The ellipse-arc comparison code treats the near-equality helper's result as an integer and tests it against 0. That reads poorly and fits badly with a truth-valued result. The checks should read as plain boolean conditions, with identical comparison outcomes.

In CEllipseArcItem::Compare, NearlyEqual is used twice as if it returned an int. The rotation check treats `== 0` as "not nearly equal" and bails out with 0. The identical-arc test requires both `NearlyEqual(s1, s2) != 0` and `NearlyEqual(e1, e2) != 0` before returning 1. The helper is probably meant to yield a bool, so these integer comparisons are noise and could draw conversion warnings. I rewrite them as `!NearlyEqual(...)` and as a plain conjunction. Any nonzero result maps to true and zero to false, so the returned codes (0, 1, 2, 3, -2 and the rest) stay exactly as before.

The same idiom appears in CBezierItem::Compare's `near` lambda and in CZephDoc::PublishShapeValues, so I convert those the same way and should grep for other `NearlyEqual(...) == 0` or `!= 0` uses. I keep the conversion strictly mechanical and don't alter any condition's meaning here. A test should pin down that Compare returns the same codes for matching arcs, rotated arcs and partially overlapping arcs.